Path and name helpers are defined again in each unit that uses them. The source loader and the OS-interface internals each keep their own copy of the routine that enters text in the name table. The internals also keep private absolute-path, regular-file and current-directory checks. These copies can drift apart. Each rule should live once in the OS interface, behave the same for every caller, and be testable.

The source loader has a file-local Enter_Name. It clears Namet::Work_Length, appends the text and calls Lookup_Or_Enter. Load_Source uses it for both the full path and the simple name. The OS-interface internals carry an identical Enter_Name, along with Is_Absolute_Path, Is_Regular_File and a Current_Directory that appends a separator. Keeping duplicates means a fix to one copy, such as how an overlong text is cut at the work buffer's end, silently misses the other. I am moving these into one public Osint section. The loader then calls Osint::Enter_Name and drops its local copy. I choose this over having the loader reach into Osint's Internal namespace, because these rules are used across units and belong in the public interface.

Current_Directory's contract changes. It now returns no final separator except at the root, so Runtime_Dir must add Host.Directory_Separator itself. Any other caller of the old internal version probably needs the same check. Tests should pin down Is_Absolute_Path: "/x", "c:" and "Z:foo" are absolute, while "\\dos", "1:x", "c" and "" are not. They should also check that Is_Regular_File follows symlinks but rejects directories, missing paths and "".